Doors and the goal should be able to show the door hint while the hero touches them, but they only reach the stage scene through its play-scene services interface, and the hint cannot be raised through that interface. The hint should come from that path and last exactly one frame per touch.

Today `CStageScene` keeps `ShowDoorHint` among its own operations. It just sets `doorHint` for the current frame, but it is not part of `IPlaySceneServices`. Objects that only hold the services interface, like doors and the goal, therefore cannot call it without a cast to the concrete scene. The fix is to declare `ShowDoorHint` on `IPlaySceneServices` and make the scene's version an inline override beside `GetMapAnimTime`. I am not giving the objects a pointer to `CStageScene`, which would undo the point of the interface. The old declaration and its comment go away, and the interface itself still needs the new pure virtual. Callers in the door and goal code probably need a look so they go through the service.

The flag should stay a per-frame signal. A test should call `ShowDoorHint`, check that `GetDoorHint` reports true, then step one frame and check that it is false again. That pins down the clearing at frame start, which I expect already exists but should confirm. The scene test fixture also needs the built system pictures linked into its folder, for a status-frame test that draws with them.